A save made outside the popup menu, such as the window's quick save or the centre key, does not show up in the menu. The menu's save items are read only when the menu is built and after a save made through the menu. Because of this, after a quick save from the window, the menu's quick-load entry can stay disabled or show stale details until something else rebuilds it. Opening the menu should show the saves that are on disk now. Opening it when nothing has changed should still not read every save file again.

Right now BuildMenu calls RefreshSaveItems once, and the comment there says the save files are read at build time and after every save, never while the reader moves through the menu. OpenMenu labels character items, enables the save menus and gathers the status, but it never looks at the save folder again. A quick save from the window, or from the centre key, writes a file without going through the menu. The menu keeps whatever items it read last, so the new save is invisible.

Calling RefreshSaveItems on every OpenMenu would be the simplest fix. But it reads every save file on each opening, and the existing comment shows that avoiding those reads is intended. A save made elsewhere renames a file into the folder, which updates the folder's modification time. So I keep that time, as seconds and nanoseconds from st_mtim, in a member saveFolderStamp_. When the menu opens I compare it with the current time and re-read only if it differs. If stat fails the stamp is -1, which is also the starting value, so a folder that is missing now and was missing before triggers no read.

BuildMenu must still read unconditionally, so the helper RefreshIfSavesChanged takes a force flag. BuildMenu passes true, which also records the stamp, and OpenMenu passes false. Saves made through the menu already re-read the items inside HandleMenuCommand. After those, I only update the stamp, for command ids from menu_id::kSaveFirst up to kSaveFirst plus kMenuSaveSlots, so the next opening doesn't read again. The refresh in OpenMenu has to run before EnableSaveMenus, so the enable logic sees fresh items. Nanosecond resolution matters here: two saves within the same second would otherwise look unchanged. On file systems with coarse timestamps that could probably still happen.

The test should build the menu with an empty save folder and check that the quick-load item is disabled. Then it writes a quick-save file directly into the folder and opens the menu. After that the quick-load entry must be enabled. That pins down that an opening picks up a save made outside the menu.